The caption-fit test only checks buttons and check boxes, so labels whose text is cut off go unnoticed. A one-line label narrower than its text, or a wrapped label shorter than its wrapped text, can hide words from users. The test should also flag clipped plain-text labels. The RND window should be checked reliably, not only when it happens to exist.

Right now clippedCaptions walks each window's buttons and check boxes and reports when the width a caption needs exceeds what it has. QLabel is never looked at, so a label too small for its text passes. I'll add a loop over the window's QLabel children. I skip labels that are empty, not visible to the window, rich text, or showing a pixmap, because for those the plain font metrics tell me nothing useful. For room I use contentsRect, so margins and frames are already taken out. A one-line label is measured with fontMetrics().size using Qt::TextShowMnemonic, so an ampersand doesn't count as width. A word-wrapped label is different: it can always fit its width, so I only compare heightForWidth at its current width against the room's height. The report gives the object name, the first 40 characters of the text, and both sizes.

I also stop relying on Command12_Click followed by frmRND::existing(), because that silently skips the check if the form isn't created. Calling frmRND::showFor(main) hands back the window directly. Tightening the test will probably expose real overlaps in some forms, like the graphics options plot button and the frmStatOpt check-box columns. Those forms will need their own look and fixes.